Stream compression settings accept a bitmask of filters. Today the bit for value 2 does nothing, so nobody can ask for Flate (zlib) compression on content, image or font streams. Flate is the most common PDF stream compression and the only good general-purpose option when LZW is ruled out in archival mode. Setting bit 2 should Flate-compress the stream at the configured level and add /FlateDecode to the filter list in the correct stacking order, alongside the existing filters.

EncodeStreamData walks the filter bits in a fixed order. It applies RunLength first, then LZW unless archival mode is on, then the ASCII encoders. Each step transforms out.data and puts its decode name in front of out.filters, so the filter list reads outermost first. Bit 2 sits between RunLength and LZW in numbering but has no branch, so it is silently ignored. A Flate compressor probably already exists somewhere. I'll reuse CompressFlate(data, level) from FlateCompressor.h instead of writing another encoder.

I'll put the Flate step right after RunLength and before LZW. The resulting order is RunLength, Flate, LZW, ASCII85, ASCIIHex. That follows the bit numbering the other filters seem to follow. Unlike LZW, Flate is allowed in PDF/A, so it must not sit under the archivalMode guard. The same level parameter used for LZW feeds CompressFlate, so a level packed into the high byte (e.g. 2 + 5*256) should reach zlib.

In the unit test I'll extend OrderAndNames to set all five bits and expect "/FlateDecode" between LZW and RunLength. The expected data is built by composing the encoders in that same order. The archival case should keep Flate while dropping LZW. A Flate-only case at level 5 should produce exactly CompressFlate(input, 5). Beyond byte equality, the decode tests elsewhere need updating so qpdf round-trips the five-filter stack. The document-level loop also needs Flate alone, with a level, and Flate combined with RunLength.